Reading only some records of a table file, instead of loading the whole table, does not yet behave exactly like a whole load, and its tests do not cover the gaps. A lookup by text should find exactly the records a full load would show with that text. This includes text stored as a blob, bytes that are not valid UTF-8, and an empty blob. A record deleted after a partial read should be removed from its own row and leave its neighbours alone. A file that another program shortens or rewrites during the read should be refused with a clear "Cannot read" error, never read stale or allowed to crash the reader.

The record patch lets me read a handful of records from a table file, edit them through the table, and write only those back. I already test that writing gives the same file content as a whole-table load would. I have not pinned down that reading agrees with a load, that a deletion reaches the file, or what happens when the file changes underneath the reader. The storage work in the other files moves record cells to a stored form plus a shown value. That work includes TField reading through CurrentStored and CurrentValue, and BindRecord binding record.Stored. It makes these gaps worth closing now, because stored and shown values can now differ.

A load shows a cell through FormatValue on the decoded value. SQLite stores whatever the file holds. A cell might be a blob where text is expected, text whose bytes are not UTF-8, or a zero-length blob. A lookup that compares inside SQL, or on raw bytes, would disagree with a load in exactly those cases. The stored 'b' would not match a blob 'b'. Text 61ff is shown as "a" followed by U+FFFD, so a lookup for that shown string has to find it. An empty blob shows as empty text. So the rule I want is that a record is read for a text exactly when a whole load shows it with that text. The test checks both sides on the same file. It first counts matches through a real load and then asks the patch for the same count. That way, the expected numbers cannot drift from what a load actually does.

Deletion should be written to the row the record came from. I read the two "b" records, delete the last one, write, and compare the file dump with the original minus that one row. Nothing else should move. This relies on the patch remembering each read record's row id and handing deletions to the writer. The writer itself now refuses changes to rows the file no longer holds and rolls back what came before in the transaction, which is tested separately.

The hardest case is a program that ignores the lock and changes the file between two reads on the same patch. If the reader maps the file, a shortened file can end the process with a bus error. An in-place overwrite of the same length would silently yield stale or mixed data. Both should become a refusal. The error text should follow the read-failure form that starts with Cannot read and the quoted file name, so the test checks only that prefix and prints the full message on failure. The overwrite variant keeps the size the same. The check therefore has to look at the modification time as well as the size, probably through the existing file stamp. The check has to happen before any mapped bytes are touched.

Timestamp granularity is a trap. A file system with coarse modification times could show no change if the test's write lands in the same tick. So the test first sets the file's time a day back. The later write then moves the time visibly on any clock. The first read must succeed and find the one "a" record, which proves that the refusal comes from the change and not from the file.

I keep the three read cases data-driven, with the change as a SQL statement, the wanted text, and the count. That makes further storage oddities cheap to add. For the changed-file test, I parametrise on shortening versus overwriting. The two fail in different ways, and both need covering.